When the Shazam manager is destroyed during a recording, for example because the application quits, the audio snippet file can stay on disk. This happens both while the recorder is still starting and while it is listening. Tearing the manager down at any point should leave no snippet file behind.

Today `AudioRecorder::record()` runs off the GUI thread and holds `m_mutex` for the whole start. `ShazamManager::removeSnippet()` resets its `m_audioRecorder` and removes the file. But `recordAndSend()` probably does not set `m_audioRecorder` until recording has started, so during the start the manager has nothing to stop. The worker still owns the recorder through a shared_ptr, so it can go on to create the file after it has been removed. Dropping the manager's reference does not help, because the worker keeps the object alive.

The fix is a `cancel()` method that takes the same mutex. It therefore waits for any `record()` that is in progress, then sets a cancelled flag and tears down the pipeline. To reuse that teardown while the mutex is already held, I split `release()` into a wrapper that locks and a `releaseLocked()` that does the work. `record()` checks the flag first and fails with "cancelled". The manager has to set `m_audioRecorder` as soon as it creates the recorder, call `cancel()` before the reset and the file removal, and clear the recorder in `recordingFailedToStart`. The test should destroy the manager once while it is starting and once while it is listening, and then check that no snippet files remain.